Tintaro is hard to use with a keyboard and a screen reader. The memory list does not make it clear when it has focus. Controls do not report the right roles to assistive technology. Messages differ depending on where they are raised: some use Qt's stock warning, information or critical boxes, and one is a hand-built box. A short box can also leave too little room beside its title, so the title bar's icon and buttons may crowd or clip it. Every message in the app should look and behave the same way, with the title readable in full. Assistive technology should describe the window correctly, and keyboard focus in the memory list should be obvious.

Today the main window raises its messages in three ways. If another copy is running, Form_Load builds a QMessageBox by hand with NoIcon and one Ok button. If the single-copy check is unavailable, or the memory file loads with a problem, it calls QMessageBox::warning. If Form_Unload cannot save and is not running unattended, it calls QMessageBox::critical. MemoryCommands and ColourTools each use their own mix of information, warning and critical calls. The result is that the box's size, title handling and accessible wording depend on whichever static helper was used. Nothing makes sure the title fits beside the icon and window buttons. The test harness now records the smallest width minus title advance across every box it answers, which suggests boxes sized only to their text can leave too little room for the title.

I want one shared helper, Messages::Show. It takes the parent, an icon, a title and the text, and I will route every message through it: the four sites here, the MemoryCommands ones and the ColourTools ones. I could instead keep calling the statics and patch the boxes afterwards. But the statics run their own event loop before I can touch the box, so any sizing or accessibility tweak has to live where the box is built. One helper also keeps the hand-built NoIcon case from drifting away from the others. With every call going through the helper, QMessageBox no longer needs to be included directly here. The icon enum still has to reach this file, probably through the helper's header. The texts and titles stay as they are, including the existing "Infomación" title elsewhere, so the tests that match on title and first line keep passing.

For the memory list, I will swap QListView for a small subclass, FocusListView. It probably draws or announces the current item more clearly when focus arrives. The model, object name, font and geometry stay the same, so anything found by the object name "MemList" still works. I have to check that code using m.MemList as a QListView pointer still compiles; a subclass should be enough for that. AccessibleRoles::Install() goes at the very top of the constructor, before any of its controls exists, so whatever factory or role mapping it registers is in place before the accessible interfaces of the window's controls are first requested.

Edge cases: the Running message must still return false without loading, and it keeps NoIcon and a single acknowledgement. In the Unavailable case, the warning must be shown and loading must continue. When m_closeUnattended is set, Form_Unload must still write to stderr and show nothing, because an unattended close cannot wait on a modal box. The cursor is still restored before the load-problem warning appears.

For tests, every message the harness answers should still report the same "title: first line". Its offset from the screen centre should be unchanged. m_titleRoom should stay above a reasonable floor for the running-copy message, the load warnings, the save failure and the palette import and export messages. A check that the memory list keeps its object name and model after the change would catch a mistake in the subclass.